Sensors that watch a list of named objects or robots compare names as strings on every check during a rollout: every candidate obstacle, every robot, every step. That lookup is repeated work in a hot loop. The per-step checks should use a membership answer worked out once, when the sensor is set up. Detection results must not change.

Right now `robots_in_volume` runs `std::find` over `w.names` for each robot whenever the watch is `W::Robots`. In `advance_sensors`, the `candidate` lambda does the same over `named->names` for each obstacle. The scene does not change during a rollout, so these answers are the same on every step. `sensor_runtime` already resolves the Groups watch into `watched_links` once. I'll follow that pattern: precompute one flag per obstacle and one per robot, indexed the same way as `scene.obstacles` and `scene.robots`, and store them in `SensorRuntime`.

I'm using `std::uint8_t` rather than `vector<bool>`. The vectors stay empty for the other watch kinds, so the call sites must only index them under the Objects or Robots branch. That holds because `named` or the `if constexpr` guards the access. The cell passed at step time probably has the same obstacle and robot counts as the scene used for setup; I should check that. A test should confirm that named-watch sensors fire on exactly the same objects as before, including names that match nothing and duplicate names. The `same_bytes` include appears to be unused in that file now, so it can probably go.